The four file I/O wrappers (ReadFile, WriteFile, ReadFileAt, WriteFileAt) each carry their own copy of the same retry loop. That loop retries after an interrupted call, keeps going after partial transfers, stops a read at end of file, treats a zero-byte write as a failure, and reports the partial count through done. Four copies can drift, and a fix made in one can easily be missed in the others. I want these rules kept in a single place so all four calls share one definition. Callers must see no change in results or done counts.

Today each of the four wrappers checks its arguments and then runs its own while loop over read, write, pread or pwrite. The loops are almost identical. Each retries when the call returns a negative value with errno set to EINTR. On any other negative result it stores the bytes done so far in done and returns 0. Otherwise it adds the count to the running total until len bytes are done, then stores the total and returns 1. There is one real difference. The two read loops break out on a zero return, because a short read only happens at end of file, and that still counts as success. The two write loops treat a zero return the same as an error.

I plan to move that loop into one helper in an anonymous namespace, so it stays private to this file. Its parameters are len, done, a flag saying whether this is a read, and a callable. The callable takes the offset already done and returns the call's ssize_t result. The exit rule becomes one condition: fail on a negative result, or on zero when writing. The zero-return break then only runs for reads. I use a single ok variable and one exit path, so done is always set to the total in exactly one spot, whether the loop succeeds, fails or stops at end of file. Before, that store was written out twice per function.

I choose a template over a function pointer or std::function because the four callables capture different things. The positional versions also need offset. A template with a lambda captured by reference keeps the call direct, with no allocation or type erasure. I considered having ReadFile call ReadFileAt, or the write pair share each other's code, but that doesn't work. read and write use and advance the descriptor's current position, while pread and pwrite leave it alone. The four system calls have to stay distinct, and only the loop around them is shared.

Edge cases I need to keep as they are. When len is 0 the loop never runs, so the result is 1 and done is 0. Passing nullptr for done must still be allowed. The argument checks in each wrapper stay in front of the helper, so a negative handle, a negative offset, or a null buffer with a nonzero length still returns 0 with done cleared. Inside the lambdas I make the conversion of offset plus the done count to off_t an explicit static_cast. It used to happen implicitly, and the value is the same.

Nothing outside this file should need to change. The public signatures stay the same, and the helper is not visible to other files. I should still check the header and the other platform's implementation to be sure nobody depends on anything in these loops.

Tests should pin down the behavior that must not move. A read past end of file returns 1, with done equal to the bytes actually there. A read at end of file returns 1 with done set to 0. A write to a descriptor that rejects data returns 0, with done set to whatever got through. ReadFileAt and WriteFileAt must hit the requested offset and leave the current file position where it was. A zero-length call returns 1. Each of these should also run with done set to nullptr.